The calibration sheet labels each crosshair with its own hard-coded row names, and several of them differ from the captions the input grid uses. The sheet says 出票日期, 小写金额 and 存根日期, while the grid says 大写日期, 人民币小写 and, under 支票存根, 出票日期. The printable-area refusal and the save's refusal name rows the grid's way, so the user sees one row under two names. Every place that names a row should use the grid's name, with 存根 in front for stub rows. A row printed as several texts, such as a date, should be captioned only once on the sheet.

Today the sheet gets its captions from a local switch, rowCaption, which is its own list of names. The printable-area message takes its names from FieldCaption, which builds them from GridCaption by dropping the colon and putting 存根 before the stub rows. The two sources have drifted apart. Rather than fix the switch by hand, I'll turn FieldCaption's rule into one shared row-name function, RowName. The sheet, the printable-area check and probably the save's refusal will all call it, and rowCaption goes away. If I only edited the string table it would drift again the next time a grid caption changes. I still need to check that the save path really goes through the same name.

The sheet also has a caption-frequency problem. It captions every field whose digitPlace is below zero, and only the first digit cell of the amount grid is excepted. So a row that is printed as several separate texts gets a caption at each of them. A date is the obvious case: its year, month and day probably come out as separate anchored fields. I'll replace the single digitsCaptioned flag with a std::array<bool, FieldCount> indexed by the row. Each row is then captioned at its first text only. The fields come out in order, so for the digit grid the first text is still the highest cell, and for a date it should be the year. I'll update the comment to say so. The obstacles logic is unchanged, and each caption still joins the obstacles so later captions keep clear of it.

The tests need new expectations. The crosshair test should look for 大写日期 and 人民币小写 instead of the old words. The keep-clear test should build its caption list from RowName over every row, not from a literal list, which also brings 附加信息 in. A data-driven test should pin down all twelve names. It should check that each name ends with the grid caption minus its colon, and that the sheet prints that name just before the row's first text. It should also check that the printable-area and save refusals use the same name.